Frame drawing sits on the render side, but it is written as members of the chart control. It reads the control's device, buffers, slots and view settings directly, so the render layer depends on the control it is meant to serve. It cannot be reused or tested without building a whole control. I want the render side to draw a frame only from what it is handed: the scene it owns, how the chart is looked at, and what each slot's buffers currently hold. The control keeps the frame's lifecycle and decides what to hand over. Drawing output must stay exactly the same.

Today RenderFrame returns kOk without drawing when there is no device. Otherwise DrawFrame runs PrepareDeviceForFrame and then SetupCamera. It clears to backgroundColor, begins the scene, sets the ambient to pointColor and draws the grid points and axes when they are visible and their buffers exist. It calls DrawSlot for every slot whose script is non-null, then ends the scene. FinishFrame presents only when something was drawn, and it always unindents the trace. SetupCamera and DrawSlot reach into the control for angleX, angleY, scale, eye, lookAt, up, material, wireframe and each ScriptSlot. Both return kOk unconditionally. That member access is the only reason the file includes control/chart_control.h and uses the talvex namespace instead of talvex::render.

I will split the state by who owns it. The scene already holds the device, matrices, material, grid and axis buffers, and per slot the vertex and index buffers plus buffersFilled. Everything the control decides gets passed in by const reference. That is a view struct for the angles, scale, eye, lookAt, up, colours, visibility flags and wireframe. It also includes one small per-slot record with whether the slot is scripted, its kind, its vertex and primitive counts and its primary colour.

There are two shortcuts I am not taking. One is passing a ChartControl reference into free functions. The other is handing the render side the ScriptSlot itself. Both keep render code depending on control types, and that dependency is the thing I am removing. The function that draws a slot becomes file-local, since nothing outside the frame needs it. SetupCamera and the slot drawing lose their Result return values, because neither could fail.

The control keeps the parts that are not drawing: the null-device check, PrepareDeviceForFrame, and the trace unindent in FinishFrame. Those belong to device lifecycle and tracing. The render side offers three entry points: set up the camera, draw up to EndScene, and present. FinishFrame still presents only when the frame was drawn. The order inside the frame must stay the same, with the camera first, then Clear, BeginScene, grid, axes, slots and EndScene.

Some edge cases need care. A slot whose buffers were not filled since they were made must still be skipped, because its old counts could point past the data. That check moves over with the slot drawing and reads buffersFilled from the scene's slot buffers, not from the control. A wireframe value other than 0 or 1 should keep drawing no surfaces, and the header should say so. The slot loop pairs the passed array with scene.slots by index. Both are sized by the render layer's kSlotCount, so the control's kSlotCount has to alias that value rather than stay a separate 3. The scripted flag replaces the non-null script test.

Elsewhere, the control needs methods that build the view and the per-slot records from its fields. Its members for the device and buffers move into the scene, and RenderFrame, DrawFrame and FinishFrame move into the control's own frame file next to SaveBMP. The scene-building code in scene.cpp drops its include of chart_control.h in the same way, and I still need to check that scene.h declares everything it now relies on. For tests, the best tool is a device that records calls, either an existing one or one I write. With it I would pin down the exact call sequence for a frame with points, axes and one slot of each kind, in both solid and wireframe mode. I would also check that unscripted or unfilled slots issue no draw calls, and that a lost device produces no Present but still unindents the trace.